Printing a long job is slow, because reading and laying out the print file and drawing each page all happen one after another on a single thread. While a page is being drawn, the next one cannot be read or shaped. Printing should overlap that work with the drawing so large jobs finish sooner, and memory should stay bounded whatever the page count.

Today PagePainter::draw takes a LaidPage and does everything in one go. It draws the rules, then walks every LaidText, decodes surrogate pairs, skips spaces, looks up glyph indexes and computes each position scaled by kFontPixels over the em size, grouping glyphs into a map keyed by size. Finally it emits one QGlyphRun per size. The glyph lookup and positioning are pure work on the page data. Only drawing the rules and the final run submission need the QPainter. I want to split draw into prepare, which returns a self-contained PreparedPage holding the format, the lines and per-size runs of glyphs and positions, and paint, which only touches the painter. That lets a reader thread produce PreparedPages while the main thread paints.

I keep draw as a one-line wrapper so existing callers still work. Runs become a vector indexed through a size map, which keeps a stable order in a type I can move across threads. When the font is invalid, prepare still copies the format and lines, so the rules get drawn. paint also skips runs that are empty or drawn while the font is invalid. The caller then needs a small bounded queue between the threads. Tests should pin down that prepare followed by paint draws the same output as the old draw, including surrogate pairs, spaces advancing the column, and pages with several glyph sizes.